The forum-registration dialog, frmupdate, gets the log file to register through the shared dialog state. The caller writes the path into `ctx.dialog.DialogText` and reads the outcome back from `ctx.dialog.StatusFlag`. That hidden handshake is easy to get wrong and can leak state between dialogs. Tests also have to inspect those globals to learn what happened.

The dialog should take the file directly and report directly whether every message was filed. If it never opens or stops early, the caller still keeps the file. `RegisterFromLogFile` and the migration flow should behave as before.

Today `RegisterFromLogFile` stores the path in `ctx.dialog.DialogText` and presets `StatusFlag` to 1, so that "no dialog" means "keep the file". It then opens frmupdate and returns `StatusFlag == 0`. `LogFileRegistration` reads `DialogText` in its constructor for `lblfilename`, and `run` reads it again for the path. `run` also writes `StatusFlag` both on the way in and on the way out. The same pattern appears in the test setup for this file and in the migration tests, which register `forms.on(Form::frmupdate, ...)` and build the registration from the context.

The other forms are already moving to typed input and result through a `FormIo` specialisation, with `forms.answer<Form>` in tests, as hidecntrolsetting now does. So I give frmupdate a `QString` input and a `Done` result. `LogFileRegistration` takes the path in its constructor and keeps it in a member. `run` just returns whether everything was filed. An empty path covers the dialog being opened by itself, where only the labels are set up.

I do not drop `StatusFlag` entirely. `FileForumMessages` still uses it to signal that the user stopped at an overlong message. `run` still resets it to 0 before filing and checks it afterwards, but it no longer republishes the outcome through it. The caller's "keep the file" default now comes from the form producing no result rather than from a preset flag.

`RegisterFromLogFile` and `SplitLogForReading` leave this header. The register test now pulls in a separate flows header, which is probably where the flow declarations belong. Their callers still need a look, and so does the frmupdate form code that used to construct `LogFileRegistration(ctx)`. The migration test fixture changes the same way.

The tests should pin down the following:
- The handler receives exactly the file passed to `RegisterFromLogFile`, recorded in a `handed` list.
- frmupdate is the only form opened.
- The function returns true on a full filing.
- It returns false when a table is unreadable, with the prompt text unchanged.
- The labels follow a path given to the constructor rather than `DialogText`.
- No assertion refers to `DialogText` or `StatusFlag` any more.